The test sources no longer match the project's code style. Several lines run well past the column limit the rest of the code keeps to. A template header sits on its own line instead of sharing a line with the declaration that follows. Trailing comments are padded into columns. Empty constructor bodies are written without the usual spacing. Every later edit to these tests therefore picks up unrelated whitespace noise. Bring the test files into line with the project's formatter output, without changing what any test does, so that later diffs only show real changes.

In this file the helper templates StateAfterAStrayByte and OpenOnAPortHeldHere put `template <class Link>` on a line of its own. The runUntil call that waits for a state and a block counter puts the lambda and the 30000 limit on one long line. The EXPECT_EQ that checks the English "Read-write operating with transceiver ." text is also too long. The other test files have the same kinds of problems. Some lines run past roughly a hundred columns: brace initialisers for port failures, lambda tables, and a range-for over Case values. Trailing comments are aligned with extra spaces, and an empty constructor body is written `{}`. The cause is probably that these tests were written, or last touched, without running the project's formatter, or with different settings.

I will run the formatter over the test sources rather than fixing lines by hand. That keeps the result identical to what the tool will demand next time, and it treats every file the same way. The outcome follows the style the tool enforces. Template headers merge onto the declaration line. Long calls break after an argument, with continuation lines aligned under the opening parenthesis. Lambdas in tables get bodies on their own lines. Trailing comments get a single space. Empty bodies become `{ }`. String literals, including the mixed Chinese and English message texts, must stay whole and unchanged, because tests compare them exactly. Only line breaks and spacing may move.

Nothing about behaviour changes, so no new test is needed. What I have to check is that the test targets still build and pass exactly as before. Running the formatter again should report no differences, which is the property this cleanup is meant to establish.